The test observer only counts how many times the end-of-run notification fires, so a test cannot see the organizer's state at that moment. We need to check where the search position stands when the run finishes after an out-of-memory failure, confirming the placed batch was accounted for.

Today `Observa` implements `MuestraFin` by incrementing `fin` and nothing else. `MuestraMemoria`, by contrast, already calls an optional `alMostrarMemoria` callback so tests can look inside the organizer mid-run. The out-of-memory search test wants the same thing at the end: to read `PosActual` exactly when the run reports completion, because after a failed reservation the position should already be past the batch that did get placed. Reading it after `Organiza()` returns is not quite the same moment, since later cleanup could move it.

I'll follow the existing pattern and add a second `std::function<void()>` member, `alFin`. `MuestraFin` will still increment `fin` first and then call the callback only if one is set, so tests that don't set it behave as before and `fin` keeps counting. In `FaltaDeMemoriaEnLaBusqueda`, the callback records `k.o.PosActual`, and the test asserts the recorded value is below -111 while keeping the existing `fin == 1` check.